The first call to GetEvent sleeps half a second before the session is ready, which delays startup for no benefit. That first wait should go. The main loop should then come up at once, while the idle sleep without a main window stays as it is.

Today the application's first GetEvent call waits 500 ms. After that, with no main window, the idle wait sleeps 1 ms, so the recorded sleeps in GetEvent_QuitAfterPostQuitOrASignalElseIdle are 500 followed by 1. The half-second wait probably covered an activation or settle period, but it only pushes back the first frame and the first input. The change is to drop that initial wait in the event loop and leave the idle path alone. I don't want to shorten the number, because any fixed delay is still a guess.

The test should pin down that the first idle round records exactly one sleep of 1 ms and nothing before it. It should also keep checking that runs is 1, that the sound manager's update count is 1, and that a PostQuit still turns the next event into kEventQuit. Anything that depended on that delay, such as end-to-end checks that wait for the first screen, probably needs another look.